In the folder views, the arrow keys do not go on from the item the window has selected. After a click, and then a selection made elsewhere (a file to show, the folder just left by going up, a rename, a paste), Up and Down or Left and Right step from the row the view last touched, not from the selected item. An item the window selects far down a long folder is not scrolled into view. The details, list and icon views should all follow the window's selection. A selected item that the filter hides should stay selected and show selected again once the filter is cleared.

The window's selection lives in TarrowState, but each view keeps its own current index for keyboard moves. Nothing puts that index on the item when the selection changes from outside the view. In the cell grids, moveCursor returns an empty index whatever the action, with a comment that keys move the selection through the window's own key handling. So the grid has no cursor logic of its own, and nothing ties a key press to the item the window has just selected.

I plan to give each view a small companion that watches TarrowState's selection. When the selection comes from anywhere but the view itself, it moves the view's current item and the Shift anchor onto the selected row and scrolls that row into view. The view reports its own writes through a call such as viewWrites, so a click or a key the view handled is not treated as coming from outside. While the companion moves the current item, the view has to ignore that move. I could instead keep answering keys in the window and leave the cursor out of the views, as moveCursor does now. But then the details table, which already has a working cursor, would need a different path from the grids. Giving the grid a real moveCursor lets all three modes share the same handling.

For the grid, moveCursor works in terms of cells along the flow and lines across it. The arrow keys swap roles depending on whether the flow runs down columns. Page keys move by the number of lines the viewport shows, and never by fewer than one. Home and End go to the first and last item. There are two edge cases. Moving forward into a last line that is only partly filled should land on its last cell, not stay put. Moving back past the top should land on the same position in the first line. When there is no current item, an arrow key starts at row 0.

Two other cases matter. First, the selected item's row may not exist yet when the selection arrives. After going up, the parent folder is still loading, so the reveal has to wait for the rows to arrive. Second, the filter removes rows from the visible model but must not remove items from the selection. When rows come back, they should show selected again. A Ctrl-click while filtered adds to the hidden selection, while a plain click replaces the whole selection.

In the tests, I will add a helper that builds the listing view for a view mode the way the folder page builds it. I will add another helper that counts how many grid cells share the first cell's line, so that Down in icons mode can be checked without fixing the window size. The first test is data-driven. It uses 30 files, clicks row 0 first, sets the selection to the tenth item from the model, and presses a key twice. Each press must step one item, or one line for Down in icons mode, from the item the model selected. In icons mode, two lines down has to stay within the 30 items, so the default window size probably needs checking.

The second test uses 300 folders. It enters d290, goes up, and waits for the selection and all 300 rows. Row 290's rectangle must lie inside the viewport, and the next key must select d291. The third test uses the details table to cover the filter and click behaviour described above.